When the download list is restored from the journal, the folder of every unfinished download is checked separately, even though most downloads share only a few folders. With a long list, this repeats the same filesystem checks many times and slows startup. Each folder should be checked once per restore, and unfinished downloads in a folder with a problem should still fail with the same message as before.

Right now `restore` adds all rows inside `lock_update`/`unlock_update` and calls `restore_row` for each record. For the running and failed phases (`MusicRunning`, `StreamsRunning`, `StreamFailed` and whatever sits next to them in that switch), `restore_row` calls `folder_problem(task.record.folder)` itself. A journal with hundreds of rows in one folder therefore asks the filesystem the same question hundreds of times. The cause is that the check happens per row, deep inside `restore_row`, where it cannot see the other rows.

I will move the check up into `restore`, which sees every record. It keeps a `std::map` from folder string to the `const char*` result, filled with `try_emplace`, and passes the cached result to `restore_row` as a new parameter. A null result still means "no problem", so one cache entry covers both outcomes. Caching inside `folder_problem` would also work, but that cache would outlive the restore and could go stale. A map that lives only for one restore keeps the results fresh on each startup. The catch is that folders now get checked for rows in phases that never needed the check. That extra cost is at most one check per distinct folder, so it is fine.

The declaration and its comment in the header have to change as well. A test should give several rows with the same unusable folder and check that every unfinished one fails with the same problem text. It should also check that finished rows still do not fail.